The simulated run loop has no way to model an agent that cannot service its work. On a real Mac the agent can be blocked in a call, asleep, or have its run loop parked in a tracking mode while a menu is open. During that time its timers and requests are held back. When it recovers they run at once, in the order they were scheduled, and a repeating timer fires once, not once for every period it missed. Today every item runs on time no matter what, so scenarios that depend on these hard cases cannot be reproduced.

The run queue orders work by due time, then class, then scheduling order, and `runOne` simply pops the earliest live key and sets `now_` to its due time. Nothing can keep an item from running when it falls due. Repeating timers rearm at `due + step()`, so a timer that could not fire for a long stretch would need one firing per missed period. The only existing workaround is the login item list's `waitingForDefaultMode` vector for menu tracking. I want the queue itself to express "this agent's work cannot run right now".

I'll give each scheduled item a small tag mask, stored in its slot and cleared on release. The queue keeps a nesting count per tag bit, so hold and unhold calls can overlap. I considered filtering held items in place in the heap. But then `runOne` would have to skip over them on every call, and they would still be earlier than everything else. So when a held item reaches the top at or before `until`, `runOne` moves its key into a separate `held_` vector. On unhold, anything whose tags are no longer held goes back into the heap with its due time raised to `now_`. Because the keys then compare equal on time, class and scheduling order (the id) decide, which gives the "overdue items run in scheduled order" behaviour. Two tags are enough for now: all of the agent's work, and the default-mode subset. Common-mode NSTimers and the main dispatch queue carry only the first tag.

Edge cases. Returned items are due at `now_`, but a later `runOne` could still pop something due earlier. So `now_` must become `max(now_, key.due)` so the clock never goes back. `nextDue` has to skip held keys, or the driver would advance toward work that cannot run. `compactIfSparse` must count and clean `held_` as well, or dead held keys pile up. `unhold` never lets a count go below zero. A cancelled held item just drops out as not live. I'm adding `kSystem` below `kInput` so wakes and menu releases come before scenario input at the same instant.

Timers need `nextOnSchedule` so a held repeating timer fires once and then lands on its next grid time after now. The login item delivery gets tagged too, and the desktop will need hooks for tracking, sleep and hung apps. Tests should pin down these points:
- held items do not run;
- they come back in scheduled order at the unhold time;
- nested holds release only on the last unhold;
- a repeating timer fires once after a long hold;
- the clock never moves backwards.